The stage-file menu test fails whenever the wording of the menu or the export dialog changes, because it hard-codes the Japanese label of the import action and the exact title, filter and suffix text the export prompt is opened with. It also checks what happens after the document is closed. The test should check only that the current stage exports, re-imports and exports as a Tiled map correctly, so that rewording or translating the UI does not break it.

ExportImportAndTiledMapOfTheCurrentStage compares the text of ImportStageFile1 to a literal Japanese string. It also compares the last entry in prompts_.log to a joined string: the export caption, the "ステージファイル (*.json)" filter and the json suffix. At the end it answers No to a save prompt, calls Close1Click, and expects the import action to be disabled. None of these checks concern the round trip the test is named for. The string checks tie the test to the current wording, so any change to labels or translations breaks a test about file contents.

I will drop those three checks and keep everything else. The test still selects stage 3 with CBStageChange, exports to s3.json and imports it back. It expects the kStageFileSameText message, which goes through Tr, so it does not depend on the wording, and it expects no modified flags. It still checks the Tiled layer line and the 512×512 chip image. Whether the action is disabled after closing is a separate behaviour. I should check whether another test covers it before I rely on that. In the command-line round-trip test, I will also inline the stage-07 comparison, with a shorter failure message.